Today melotrix-cli takes over Ctrl+C only while a play or record command runs, where it stops the loop and the script carries on. At any other moment, and for SIGTERM or SIGHUP at any time, the process simply dies. That leaves the run folder full of swap files behind, and it can leave the temporary file of a save that was in progress. Any of these signals outside a play or record loop should end the run promptly and cleanly. The swap files and half-written temporaries should be removed, a file being saved over should stay as it was, and the process should still end the way an interrupted program does.

At present KInterruptScope installs an OnInterrupt handler for SIGINT with sigaction. The handler sets a volatile sig_atomic_t flag that StopRequested reads, and SA_RESTART is left off so that a wait on the device returns. The scope's destructor puts the old handler back. Outside a scope SIGINT keeps its default action, and SIGTERM and SIGHUP are never touched, so the process dies where it stands. Cleanup cannot happen inside a signal handler: removing a directory tree and walking a std::set under a mutex are not async-signal-safe. That rules out simply growing the existing handler.

So I block SIGINT, SIGTERM and SIGHUP at the very start of main, before any thread exists, and every later thread inherits the mask. Once the session's run folder exists, KCliSession::Open starts a detached thread that loops on sigwait. There cleanup is ordinary code. SIGINT while a scope is active only sets an atomic interrupted flag, so the scope becomes two atomics. Every other case calls KSafeFileWriter::RemoveTemporaries, which needs a new tracked set of live temp paths kept in that writer. It then removes the run folder, resets the signal to SIG_DFL, unblocks it in the watcher thread only, and raises it, so the shell sees death by that signal. If that somehow returns, it falls back to _exit(128 + number).

One loss is that a blocked device wait is no longer woken by EINTR. The main thread never receives the signal, so the play and record loops must poll StopRequested often enough, and I should check that they do. A signal that arrives before the watcher starts stays pending and is taken once it starts. The target of a save must stay intact, because only the temp file is unlinked, never the rename target.

Tests should check four things. A SIGTERM during a save leaves the old file intact and no temporary behind. The run folder is gone after SIGINT between commands. The exit is by the signal. SIGINT inside a take still lets the script continue.